The users page and another setup page read stored integer settings with their own helper. It disagrees with the shared reader the other pages use: it ignores a leading minus sign and cuts long digit runs to a prefix instead of rejecting them. Every page should read integers the same way, and the tests should pin that behaviour down.

The `LeadingInteger` helper beside `UserAccess` returns a long. It accumulates digits until a non-digit appears or the value passes 100000000, so "-3" reads as 0 and an over-long number comes back as a truncated prefix. `LeadingInt` in page_values already gives -3 and 0 for those inputs. I'll delete `LeadingInteger` and its declaration. The users page and the `number` helper, probably on the record page, will include page_values.h and call `LeadingInt`, which also drops the `static_cast<int>` wrappers. Fixing the old helper instead would leave two readers to keep in step.

One consequence is that `LeadingInt` can return a negative value. The user-type index used `std::min<long>` with only an upper bound, so I'll change it to `std::clamp` from 0 to count − 1. The test should cover these edges: leading zeros, a leading space or plus sign (both 0), a lone "-", "1-2" reading as 1, and the int limit, where 2147483647 is read and 2147483648 gives 0.